Benchmarks can time a plain complex FFT only in two dimensions. For three-dimensional grids there is no reference timing from an untouched FFTW complex transform of the same nx × ny × nz shape, so 3D engine results cannot be compared against a baseline. Add a complex 3D reference transform that behaves like the 2D one: same signs, no scaling, out of place with the input preserved, estimating or measuring planning, and a panic if FFTW cannot plan. It is for benchmarking only, never for producing results.

Today ComplexPlan2D's constructor does all the work inline. It checks the extents, sets points_ from real_size, and returns early with no plans when that is zero. Otherwise it allocates scratch in and out ComplexBuffers and builds two fftw_iodim64 entries by hand. The first has n = nx with stride ny on both sides, the second n = ny with stride 1. It then plans forward and backward with fftw_plan_guru64_dft using FFTW_PRESERVE_INPUT plus FFTW_MEASURE or FFTW_ESTIMATE. The forward and inverse methods pass the stored plan, the buffers and points_ to execute_complex. None of this covers a third dimension.

I could copy the constructor into a 3D class and write out three dims entries, but that would duplicate the buffer setup, the flags and the panic. The hand-written strides only work because the rank is fixed. The two dims entries are really a row-major layout: the innermost extent has stride 1, and each outer stride is the product of the extents inside it. So I'm writing one helper in the anonymous namespace, plan_complex. It takes a span of extents, the planning mode, and references to the forward handle, inverse handle and point count. It fills dims from the last axis to the first with a running stride and passes the rank as dims.size(). For two extents this gives exactly the old {nx, ny, ny} and {ny, 1, 1} entries, so the 2D plans FFTW receives do not change. Both constructors shrink to building a std::array and calling the helper. The panic text loses "2D" and becomes "FFTW could not plan a complex transform", since it now serves any rank.

The new class mirrors the 2D one in the header: PlanHandle forward_ and inverse_, and points_ defaulting to 0. Its forward and inverse reuse execute_complex, which already takes the plan and the count. The zero-size case stays as it is. If any extent is zero, real_size should give zero, the helper returns before planning, and the handles stay empty; execute_complex presumably handles that as it does for 2D, which is worth checking. check_extents runs first, so whatever limits it enforces apply to three extents the same way. The stride product is done in std::ptrdiff_t, and I am relying on check_extents to rule out overflow at three dimensions too; I should confirm that it checks the product and not just each extent.

The header comment now names both classes under the existing wording about signs, scaling and measure-mode nondeterminism. ComplexPlan3D is declared after ComplexPlan2D with a one-line comment. Benchmarks that want a 3D reference can then construct it, though wiring them in is a separate step.

Tests should check the layout. A 3D forward on a single impulse at a known (i, j, k) should match the analytic phase ramp with an unnormalised sign convention matching 2D. A forward then inverse round trip should return the input times nx·ny·nz. The input buffer must be unchanged after execution. Non-cubic extents such as 2×3×5 would expose swapped strides. An existing 2D test should still pass unchanged, and a zero extent should construct without panicking.